The work panels build their radio buttons and measure their spacing each on its own. The fuel-consumption panel and the tank-view panel repeat the same radio-button setup code. Panel spacing and the indent of inputs under a radio's text should come from one place. They should also follow the font, so nothing crowds when the platform enlarges text.

At present TPanelVerbrauch and TPanelTankAnsicht each define local lambdas that create a QRadioButton, set its object name from a Latin-1 name and set its tooltip. Both also have their own lambdas for combo boxes and buddy labels, and both include QStyle, probably to work out indents locally. I want one shared helper module to own these. A free function Radio with the lambdas' parameters, but taking any QWidget where they take a QGroupBox, lets the panels switch over by renaming the call, with no other edits at the call sites. PanelAbstand gives layout spacing as half the font height, with a floor of 6 pixels, so small fonts keep a minimum gap and large fonts spread out.

RadioEinzug adds the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. That lines dependent inputs up under the radio's text whatever style is in use. It needs QStyle and algorithm in the helper file. The panels then drop their own QStyle include, and the header gains the declarations. Tests should pin the 6-pixel floor, the name and tooltip on a created radio, and the indent equalling those two metrics.